When I step to the next or previous picture, a large photo is decoded ahead of time in the background. The window still has to shrink it to fit the canvas on its first paint, and that costs a noticeable pause right when the picture appears. The fitted view of a whole, opaque picture should already be ready when the read-ahead finishes, so stepping through big photos feels instant.

At present, decode_one in the background decoder loads the whole picture, and when max_side is zero it builds the reduced copies with image_pyramid_build. Those copies are made off the UI thread. The fitted image that the first paint shows is not, so the window still resamples the picture down to the canvas box itself. The decoder does not know the canvas size, so I give it a fit box that the owner sets through decoder_set_fit, and browse_ahead_timer pushes the current canvas size each time it runs with a read-ahead decoder to use. The box is written under the exclusive lock. decode_one copies it out under a shared lock and then builds with image_pyramid_build_fit, so a resize never tears a half-read width and height.

Building the fit at decode time means it can be stale by the time it is adopted. The canvas may have resized, or the zoom may not be the fit zoom. So on adoption the fitted pixels are used only when their size equals the current display size and the picture sits wholly inside the canvas. Otherwise they are freed as made for another canvas size. The build skips pictures with alpha, a box of zero or less, and zoom at or above 1, because those first paints need no reduction. The fit and canvas_reset must use the same zoom and rounding, so both go through shared image_fit_zoom and image_disp_len helpers. Tests should cover exact size matching and that a 0×0 box produces nothing. The pyramid byte count must include the fitted pixels.